The file-behaviour tests have drifted out of focus. The test that is meant to show that file times keep their 100 ns unit also checks directory search results, a second handle opened for writing, and access rules on a read-only handle. A separate test checks listing attributes, symlinks and search-handle closing. When one of these fails, the test name points the wrong way. I want this file to check file handles and times only. The listing, search and access checks should live with the other directory-search and open-mode tests, and the times test should stay short and direct.

Right now `ListingGivesWindowsAttributes` sits among the handle tests. It builds a directory with a subdirectory, a symlink to it, a dangling symlink, a dot-file, a 0444 file and a plain file. It then checks the attributes reported by `List`, by `GetFileAttributesA` and by `FindFirstFileA`. It also checks that `CloseHandle` refuses a search handle and that `FindClose` accepts it. All of that is about enumeration and attribute mapping, not open modes or times. I am taking it out of this file. Before I do, I need to confirm that an equivalent test exists, or gets added, in whatever test file covers directory search. Otherwise the reparse-point, hidden, read-only and `ERROR_PATH_NOT_FOUND` expectations would go unchecked.

`TimesKeepTheHundredNanosecondUnit` does three jobs today. It writes a stamp of 132568992001234567 units and reads it back through the handle and through `stat`. It compares the search data's `ftLastWriteTime` with the value read. It then reopens the file twice: once with `GENERIC_WRITE` to apply a zero time and confirm nothing changed, and once read-only to confirm `SetFileTime` fails with `ERROR_ACCESS_DENIED`. The search comparison belongs with the listing checks. The access-denied check is about what a handle's access mask allows, so it probably fits beside `OpenModesAndTheirFailures` or a similar test. I will make sure it has a home there rather than just dropping it.

The zero-time rule still belongs here, because it concerns what a time value means. It does not need a second handle, though. I can call `SetFileTime` with the stamp, then call it again with a zeroed `FILETIME` on the same handle, and only then read back. If a zero time wrongly cleared or overwrote the last-write time, both the handle read and the `stat` result would show it. That folds the rule into the main flow without reopening anything. `written` and `zero` can be declared together as const, and `name` becomes const since it never changes.

Order matters for one edge case. The seconds check against 1612425600 is unconditional and should run on every file system. The nanosecond check only applies when `tv_nsec` is a nonzero multiple of 100, since some file systems truncate. Today the seconds check comes after the conditional block. I will move it before the block so the test reads from the unconditional fact to the conditional one. A file system that drops sub-second precision still confirms that the zero write kept the seconds. A file system that keeps nanoseconds also confirms the full stamp round-trips through `GetFileTime` and that `tv_nsec` is 123456700.

I will add a short comment above the test saying what it pins down. A time keeps its 100 ns unit through the system, where the file system keeps nanoseconds, and a zero time changes nothing. The date comment moves onto the constant itself, so the number and its meaning sit together.

Nothing else in this file depends on the removed test. `Find`, `List` and `ErrorOf` are probably shared helpers. If `List` or `Find` are now unused here, I should check whether they are defined locally and would then trigger unused-function warnings, and move them along with the listing test if so. The other tests in the file stay as they are.